The unit manager still carries a set of operations that do nothing. They draw nothing, find nothing (-99), answer FALSE or an empty text, or carry out no order and return 0. The document forwards menu states and orders to them, so commands look wired up while they silently do nothing, and the header still calls them "still empty". I want these dead operations, and the document's forwards to them, gone, so that every remaining operation does real work. The ones the document keeps should answer for themselves. It matters because the stubs hide missing behaviour and clutter the interface.

The forwarding section of CKDRUnits is mostly hollow. DrawCarriedUnits has an empty body. HitTestUnitValue returns -99 whatever it is asked. HasUnitSelection, GetCompanyFormationNames and IsSOPSetForCompany answer FALSE or an empty CString. The three-argument SetCompanyFormation, ApplyOrderToPlatoon and ApplyOrderToCompany return 0, and so do IssueElementOrder, IssueElementOrderB and the float-taking ApplyOrderToElement. Further down, SetUnitPathFromClick, OnMinesLaid and OnMessageBoxClosed are stubs that return 0 as well. The document's SetCompanyFormation, ApplyOrderToPlatoon, ApplyOrderToCompany and IssueElementOrder(B) call into these through Ready and Modified, so they always report 0.

Giving each stub a body is the other path the code suggests, but I don't want to take it. The menu and popup orders the document actually uses already have working routes: ApplyCompanyOrderFromElement, SetPlatoonFormation, and the context-menu element orders. Filling these shells would duplicate those routes, so I'll delete the stubs from CKDRUnits, their declarations in the header, the header's "Still empty" comment, and the document's forwards and declarations. Where the document keeps a query, such as HitTestUnitValue and HasUnitSelection, it has to answer without the units stub. The document's HitTestUnitValue will hand back the unit's array and side through reference parameters and keep -99 for "no unit there". HasUnitSelection gets a comment saying it is TRUE while an AI order is being given, and its implementation must no longer reach the deleted stub. I still need to look at both bodies.

AssignUnitRoute is different because it has a real body. It looks up the array with GetArrayOfKind, calls AssignRoute, and then UpdateElementOrders. Its section names it among the operations the document forwards to, yet the document's forwards and declarations for the other stubs are going, so I believe it has no remaining caller. I'll grep before removing it rather than assume. The AfterOpenUnits declaration also goes. I have to check that nothing defines or calls it, because a leftover call would fail to compile once the declaration is gone.

There is one naming trap. ApplyOrderToSelection calls ApplyOrderToCompany with seven arguments (order, list, element, database, map, obstacles, holes). That is a different overload from the three-argument stub, and it must survive, so I remove only the short overload. With the stub ApplyOrderToElement gone, I'll rename the virtual ApplyOrderBitToElement to ApplyOrderToElement, keeping the same parameters and documentation, so the working bit-setting operation gets the plain name. Every override and caller of the old name has to follow. Because the method is virtual, a derived class still spelled ApplyOrderBitToElement would silently stop overriding it, so I'll check for derived classes and consider adding override where one exists.

Everything else in the section stays as it is. DrawAIOrderGraphics still calls DrawAIOrderEdit(pMap, 0). IsFireMissionLogOpen still checks m_pFireMissionLog and IsOpen. IsHierarchyTreeOpen and ClearHierarchyTreeShown still use m_bTreeShown. MoveSelectionBy and DeployMinesAtPoint are unchanged. Any menu handler or message-map entry that called a deleted document method, for company formations, the SOP check, carried-unit drawing, or OnMessageBoxClosed, needs to be removed or pointed at the working path. The compiler and linker will find these.

For tests, first the project has to build and link with no reference to the deleted names. ApplyOrderToSelection must still reach the seven-argument company overload when the tree has a selected container, and return 0 when it has none. The renamed ApplyOrderToElement must keep its old results: 0 without a list or element, otherwise the units' answer. The document's HitTestUnitValue should return -99 with no own unit at the point, and the unit's index with its array and side when one stands there.